The assembly mex entry point reads its arguments by bare positions such as 0 through 5. Anyone who reorders or inserts an input in the module's input table can silently desync the gateway from the contract. Arguments should be looked up by meaningful names tied to the contract.

Today mexFunction builds AssemblyInputs from args[0].cols, args[1] through args[4], and reads the form word from slot 5 with contract::kFullForm as the default. Those numbers only line up with kAssemblyInputs by convention. Nothing ties "4" to "cum" or "5" to "form", so an edit to the input table would leave this file compiling but reading the wrong arrays. I want the contract header to own the slot numbering next to kAssemblyInputs, as an unscoped enum named in declaration order (size, weights, list, codes, cum, form). The gateway then indexes with those names. A plain enum with std::size_t as its underlying type converts implicitly for args[] and args.word, so no casts are needed.

I considered a scoped enum class, but the casts it needs would clutter every access. Local constexprs in this file would not fix the drift, because they would still live away from the table. I also bring contract into scope with a using-directive, which lets the form comparison drop its qualifiers. The transition modules get the same treatment there, and their slot 0 is never read. Their gateways probably need the same rewrite, which still needs a look. Behaviour must not change, so a test should confirm that dense and sparse outputs and the rejections stay the same. Ideally it should also statically check that the enum count matches the length of kAssemblyInputs.